Deleting a figure puts a copy in the unit's trash, but undoing the delete only puts the figure back on the map. The copy stays in the trash, so the figure exists twice. Restoring from the trash cannot be undone at all. One undo should revert an edit on both the map and its trash, so every figure sits in exactly one place. An edit that left the trash alone should revert nothing there.

Today clsMapUnit turns off undo on its garbage map with setEiUndo(false), and clsMap::Undo only replays undo_, the map's own record. A delete moves a figure from the map into the trash. Undo restores the map side, but nothing takes the copy back out of the trash. For a restore, the trash side is never recorded. Simply turning the trash's undo back on is not enough, because the unit set drives undo through each unit's map. The trash would then keep a stale record that nobody resets or reverts. I want the map to carry a companion link, held as a weak_ptr so the link does not keep the trash alive. Undo, CanUndo and every reset would chain through that link: Clear, Load, both DoSave paths and ResetUndo all go through a single helper. A chain that leads back to the map itself would revert twice and never stop, so setting the companion must refuse any cycle.

clsMapUnit's constructor, setMap and setGarbage must reconnect the link each time a part is replaced. The tests should pin down that delete then undo leaves the trash empty and CanUndo false, and that undoing a restore or a restore-all puts the trash back in its old order. They should show that a change to the trash alone counts as something to undo. They should show that an edit of the map alone leaves an earlier trash as it is, that a map's own reset covers its trash, and that a replacement trash follows the map from then on.